In DirectoryIsSound, the check that a chunk index is in range and has not been seen before is written out twice. It appears once in the walk along the listing chunks' "next" links and once in the walk over pending index chunks. The two copies could drift apart. I want one shared definition of that check, with no change in behaviour.

DirectoryIsSound splits the directory into blocks of blockLen after the header and keeps a seen vector with one flag per block. Both traversals guard against bad input in the same way. The first follows the PMGL chain from head until it reaches -1, and the second pops indices from pending. Each returns false when an index is negative, is at or past blocks, or is already marked seen; otherwise it marks the index. The logic is identical but duplicated, so a future fix to bounds or cycle detection could land in only one place. I will pull it into a local lambda, firstVisit, that captures blocks and seen, returns false on a bad or repeated index, and otherwise marks the index and returns true. Each loop then calls it and returns false on failure. A lambda fits better than a helper function because it can capture the local state directly.

Behaviour must stay exactly the same. The pending loop still skips -1 before the check, and the listing loop still stops at -1 through its loop condition. Tests should confirm that a cycle in the next links, an out-of-range index, a negative index other than -1, and an index reached by both walks all still return false, and that a well-formed directory still passes.